The catalogue service's tests miss two kinds of misbehaviour. A suffix range such as "bytes=-100" gets a 200 with the whole file instead of the last bytes. Requests under an item folder that is itself a link out of the catalogue folder, or for item files that are not regular files (a named pipe, a device), are not covered: a pipe could leave the request hanging and a device could stream without end. I want the tests to pin the correct answers for these cases. The hand-written raw HTTP client should also be shareable with other tests.

The test file defines its own RawReply and RawClient in an anonymous namespace. RawClient is a QTcpSocket wrapper that writes request lines by hand and reads replies byte by byte. It knows that a HEAD reply has no body, reads a body by Content-Length or up to the close, and reports when the server closed. Other tests of the new connection code will probably want the same client, so I'll move it into a shared header, service/RawHttpClient.h, and include that here. The QTcpSocket include then goes. I still need to check that the shared version keeps the same names and behaviour (Send, Read(head), ServerClosed, Values/Value, closed) so the existing cases read unchanged.

The range table covers exact ranges, a start beyond the end and no range at all. It has no suffix form, and suffix ranges come back as 200 with the whole file. I'll add "bytes=-100" against the 1000-byte item 7, expecting 206 with "bytes 900-999/1000", offset 900 and length 100. Next to it goes the boundary "bytes=1000-": a start exactly at the size must be 416 with "bytes */1000", not an empty 206. That mirrors the existing "Bytes=10-20" on a 10-byte file, which already expects 416. A suffix longer than the file, and "bytes=-0", are worth a thought. I'm keeping to the two cases that pin the reported fault and the off-by-one edge.

For refusals the fixture has one link already: items/9/9.json points at secret.txt outside the root. That only covers a linked file. A check that resolves just the final component, or compares the item's folder textually, would still follow a folder that is itself a link. So I'll create an "elsewhere" folder beside the root holding 8.json, and link items/8 to it. Then "/ProductDetail.aspx?id=8" has to be refused like id=9.

Non-regular files are the other gap. Opening a FIFO for reading blocks until a writer appears, so a request for it could stall the service thread or a connection for good. /dev/zero never ends, so a reply streamed from it never finishes. I'll make items/6/6.zip a FIFO with mkfifo, which needs sys/stat.h, and make items/6/6.json a link to /dev/zero. I'll ASSERT the mkfifo result: if it fails, every later case would test the wrong thing. Then the download of id=6 and the product detail of id=6 join the list of paths that must be refused. The service has to check that the resolved target is a regular file inside the root before it opens anything. Opening first and checking afterwards would already block on the pipe.

QFile::link is used unchecked, like the existing link for item 9. The mkdir of items is idempotent, so making it again before linking items/8 is harmless. The fifo and the device link are POSIX-specific. That fits a test that already relies on symlinks, but it may need guarding if the suite ever builds elsewhere.

Beyond this file, the service's range parsing has to learn suffix ranges, and its path resolution has to reject non-regular and linked-out targets. All of that sits in the new connection and route code. The tests should pin the exact Content-Range strings and the status codes. The refusal loop should also see each of the new paths answered promptly, not hang, which a blocked pipe open would make visible as a timeout in the client's reads.